When this program ends by a signal, cleanup is scattered and incomplete. A crash signal goes straight to the caller's crash handler, so a running child is ended only if that handler remembers to call `end_running_child`, and it covers a single child. Neither a crash nor a stop removes what must not outlive the run. Since several children can now run at once, every way of ending by a signal should end every child it owns and remove those leftovers, all in one place. Callers should not have to remember either step.

Right now `install_signal_handlers` installs the caller's `on_crash` directly on the crash signals. On a crash nothing here touches children; the caller has to reach for `end_running_child`, which wraps `end_child_from_signal_handler`. Stops go through `on_stop_request`. When `running_child_pid()` is 0 it calls `stop_handler` at once. Otherwise it records the signal for the supervisor, which later calls `finish_stop`, and that runs `stop_handler` with `end_by_default_action` as a fallback. Neither path removes what must not outlive the run. The single-pid check no longer fits now that the child module keeps a table of children and offers `any_child_running`.

I will wrap the crash handler. `on_crash_signal` calls `end_children_from_signal_handler`, then `remove_what_must_not_outlive_the_run`, then the stored `crash_handler`. For stops I factor out a `[[noreturn]] stop_now` that does the removal, calls `stop_handler`, and keeps the default-action fallback. Both the immediate path in `on_stop_request` and `finish_stop` go through it, so the two stop paths cannot drift apart. I could instead leave it to each caller's handler, but then every caller has to know about the child table and the leftovers. Putting it here lets the header describe every signal ending in one place. `end_running_child` goes away, so its callers and the header need updating.

`remove_what_must_not_outlive_the_run` and the child-ending call now run inside signal handlers, so I still need to check that both are async-signal-safe. With no child running, `stop_now` never returns, so the rest of `on_stop_request` does not run then. Tests should pin down three things. A crash signal while children run must reach each child, with FFmpeg asked to finish. A stop with no child must remove the leftovers before `on_stop` runs. A stop during a child must do the removal only when the supervisor finishes the stop.